The big connect button on the desktop home screen handles hover, keyboard focus, Enter/Space and the press ripple with its own code. The other pressable controls now share one behaviour, and this button should match them: the same hover tint, focus border, keyboard activation and ripple. While a connection is being set up, the button must ignore taps and keys but keep the keyboard focus it already has. Separately, the "paused until" subtitle puts a clock time inside translated text, and in right-to-left languages that time can come out reordered. It should read correctly.

Today `ConnectButtonState` owns all of its own interaction state. It holds a `FocusNode focus_` and a `Subscription focusSub_` that it sets up in `initState` and cancels in `dispose`, plus the `focused_` and `hovered_` flags. `build` turns those flags into a `Decoration`: a lighter fill on hover unless connecting, and a 2px `onSurface` border when focused. It then nests `Focus`, `Hoverable` and `Tappable` by hand and adds an `onKey` that accepts Enter or Space without ctrl/alt. `tap` is left empty while connecting, so the key handler still swallows the key but does nothing. That is a second copy of what the ink well and the location rows are moving to: one pressable that reports hovered, focused and pressed to a builder. Keeping this copy means the button's focus and keyboard rules can drift from every other control.

So I'll move the button onto `Pressable`. `onTap` takes the tap. `onPress` keeps the ripple logic: on press-down, and not while connecting, it sets `pressAt_`, sets `rippling_` and starts `ripple_`. The decoration moves into the builder and reads `s.hovered` and `s.focused` from `PressState`. After that I can drop `focus_`, `focusSub_`, `focused_` and `hovered_`, and `initState`/`dispose` shrink to the ripple controller and the `alive_` flag. I'll check the includes in this file: the pressable header is probably needed, and the focus and input headers may no longer be used.

The connecting state needs care. I could pass a null `onTap`, as the old code did, but the shared control probably treats a missing tap as disabled. The old ink well shows the risk: it dropped the focus when it had no tap. A keyboard user who presses Enter would then lose the focus at the very moment the button changes to "connecting". So `tap` starts as a no-op lambda and becomes `pressConnect` only when not connecting. I'll add a comment saying why. The old key filter rejected ctrl and alt. Whether the shared control applies the same modifier rule still needs a look.

The builder may run more than once, so it can't move `content` and `ink` out of the enclosing scope. It captures by value and copies the `ViewRef`s. `fill`, `connecting` and the focus colour, read once from the theme as `focusLine`, are also captured, so the builder doesn't need `place`. `AnimatedDecorated` keeps its 250ms duration, 300×56 size and radius 18, so the visuals should stay the same.

For the paused status, the `formatTimeOfDay` result goes straight into the localized "pausedUntil" string. In Arabic or Hebrew the digits, the colon and any AM/PM marker can reorder around the surrounding right-to-left text. Wrapping the value in `isolatedFigure` keeps the time together as one left-to-right run. The colour, title and the rest of the status stay as they are.

Tests should cover these:
- Tab reaches the button and the focus border shows.
- Enter and Space call `pressConnect`, and ctrl- or alt-modified keys do not, if that rule still holds.
- Hover lightens the fill except while connecting.
- A press starts the ripple, except while connecting.
- While connecting, a focused button keeps the focus and Enter does nothing.
- In a right-to-left locale, the paused subtitle holds the time as one isolated run.